The trailing 10-byte settings field that the DUP writer puts on each 156-byte record is wrong. Today every record gets "YN  1 1" plus a right-aligned two-digit board count. A set of 123 boards is cut to "12", so files with more than 99 boards carry a false count. The writer should use the current settings layout, which has room for a three-digit count.

Files already written by the old writer, and files from BigDeal (whose settings read like "YN1  0 03 "), must still load. They should give exactly the same deals as a file in the new layout.

Right now DUPBoardCountField builds the field as "YN  1 1" plus a two-character count. The existing tests accept this: 123 becomes "YN  1 1 12", and the test that checks every record carries the board count even expects "12" for both 12 and 123 boards. That is the bug written down as a spec. The cause is the fixed two-column count slot. Widening that slot inside the old layout would still give a non-standard field, so I would rather write the newer layout. Here the count starts after "YN1  1 ": 12 becomes "YN1  1 12 " and 123 fills the field as "YN1  1 123". The test will pin those two strings for every record. I will drop the standalone test of the old helper, because that helper's contract goes away. Small counts are probably left-aligned and padded with spaces the same way, but I need to confirm that against the regenerated golden file.

Switching the layout changes the bytes of y_three_boards.dup, so that golden file has to be regenerated. The 468-byte size check and the full-file comparison stay as they are. I will also delete the per-record check for the old "YN  1 1  3" string in the three-board test.

Old files are the real risk. Anything written before this change, and anything from BigDeal, carries a different settings string at offset 146 of each record. The parser must not reject those files or let the field change the deals it decodes. I still need to look at how ParseDUPFile treats those bytes today. Whatever it does, it has to tolerate both layouts. The test I want parses the new golden file once as the reference. It then writes "YN  1 1  3" and then "YN1  0 03 " into all three records, parses each variant, and asserts that the parse succeeds and that boardSet matches the reference. That shows neither of those two settings strings affects the deals.